The chart's curve overlay currently works by pulling line series out of the chart. It makes them transparent, reparents them to itself and re-sorts them into the chart's order through a queued call. This is fragile. The chart no longer holds its own series, and axes are captured once at hand-over. The render test has to re-add and re-detach every series to draw a reference picture. I want the series to stay in their chart, and the overlay and the time window to take their curves, buffered points and reduced columns from one shared record of the curves instead of from the painter, with the same picture as before.

Today `ChartCurves` hangs off a `ChartPainter`. `setPainter` connects `seriesAttached` to `take`. `take` appends a `Curve` with order -1, sets the series' opacity to 0, wires every point and pen signal to `repaint` and queues `leaveView`. `leaveView` walks each chart's `series()`, captures each series' X and Y value axes, watches their `rangeChanged`, gives the curve a running order, removes the series from the chart and reparents it to the item. A `stable_sort` on `unsigned(order)` then keeps untaken curves last. Drawing copies `series->points()` and asks the painter for `reducedColumns`. All of that exists only because the overlay takes the series away from the view. It leaves ownership, ordering and axis identity as state that can drift.

I want the item to hold a `ChartCurveRecords` instead and react to its `changed` signal. Each record curve already carries its series, a `shown` flag, and a buffer with `points` and `reduced`. So the overlay doesn't need its own `Curve` list, `m_axes`, `m_ordered`, `take`, `leaveView`, `watch` or `isShown`. The series stay in the chart. Drawing order comes straight from `chart->series()`, mapping each series to its record with `curveOf` and skipping those without a record or not shown. The axes are looked up with `axisOf` at stroke time, so a re-attached axis is simply picked up. `strokeSeries` takes the series, the buffer's points and the reduced columns. The "stroke twice" list is just the reduced columns when antialiased. I could keep the painter and only stop removing series, but the point and reduced data would still live in two places. The time window's follow-up would still run inside the painter.

The chart to sit on is the chart of the first shown curve whose series has one. When it changes, I disconnect the old chart and connect `plotAreaChanged` to the same handler. The scene's `changed` is connected to `viewChanged` with `Qt::UniqueConnection`. The item is visible exactly when such a chart exists, and positions itself around the plot area only when that area isn't empty. Since `m_anyShown` now implies a chart, the `!m_chart` fallback in `repaint` goes away. One thing needs a look. I no longer watch axis `rangeChanged` directly, so the records' `changed` must fire when the time axis or a value axis moves. Otherwise the overlay lags a Y rescale.

The time window follows the same move. It takes the records and, separately, the time axis as properties. It connects `lastXChanged` to the show-all text and `valuePointsDrawn` to its own `followUp`. `followUp` computes `timewindow::followed` and writes `prevXMin`/`prevXMax` into `Chart`. Its `setWindow` writes those directly rather than through the painter. The QML wiring probably needs updating to set `records` and `timeAxis` where it set `painter`, and the header comments need rewording.

Edge cases: records set to null leaves no shown chart, so the item hides and `stroke` gets an empty order. A curve whose series has left its chart is ignored when choosing the chart. Curves shown in two different charts are not supported. Only the first found chart is followed, and `strokeSeries` uses each series' own chart for its plot area.

The render test should keep pinning the picture. It draws each window once through the overlay and once by the view, comparing the images. For the view's picture, the series stay in the chart and are filled with `records->bufferPoints(s)`, then cleared after rendering, instead of being added and removed. `settle` flushes the records rather than the painter. The comparison should also cover several overlapping curves, so draw order and the antialiased double stroke of reduced columns are exercised.